When the data file fails to load whole at startup, the copy kept aside can differ from what was actually read and judged damaged, because the file is read again later. The kept copy, and the decision about it, should reflect exactly what was read at load.

Today `loadData` reads the data file once into `read`. It then passes `restoreRecovery` only a flag for whether the file loaded whole. `restoreRecovery` calls `SafeFile::readRegular(DataFile)` again just to decide whether the file is unreadable. `keepAside` then reads it a third time to get the bytes to copy. If the file changes or becomes readable between these reads, the copy written aside is not the content that was found damaged. The unreadable-or-not decision can also disagree with what was loaded. `reportLoadFailure` has no access to the original bytes either, so it probably re-reads as well; that still needs a look.

I will pass the `SafeFile::Read` from `loadData` through `restoreRecovery`, `keepAside` and `reportLoadFailure`. `keepAside` then derives `unreadable` from `original.ok()` and writes `original.bytes` directly. Its readable branch no longer needs the error fallback, since it only runs when the read succeeded. `restoreRecovery` computes `m_refreshBackup` itself from `dataFile.ok()` and `loadsWhole`, which replaces the boolean parameter. The three declarations in the header change to match, and the header needs the SafeFile include. A test should change the file after load and check that the aside copy holds the originally read bytes.